The capture tests check a redraw by taking apart the recorded drawing operations. They count clears, count " 0ms" time labels, and pull the bytes of a trace back out of its wave with a helper. This is fragile and easy to get slightly wrong, and each test suite has grown its own version of it. I want the capture tests to check redraws at a higher level: which redraws happened and from which starting byte. When a capture completes or a buffer is selected, all traces should be drawn again from the start, and the stored bytes should be checked directly.

Today storesIntoTheSelectedBufferOnly loops over every trace. For each one it calls testing::drawnTraceBytes on the recording surface, requires more than 100 bytes, and compares them with either the new bytes or a block of kOld. completionRedrawsFromTheStartAndKeepsTheScrollBar asserts clsCount() == 1, counts " 0ms" prints to match kTraceCount, and decodes trace 1's wave the same way. These checks depend on how the renderer lays out lines and text, so they pin down details that don't matter here. The companion suites have the same problem. The pty capture test, the zoom/scroll test and the file-command test are all moving to a watched form whose redraws() can be compared with tracesFrom(start). This file should follow them so the drawn_trace helper can go.

I'll add a local alias, Drawings, for QList<testing::WatchedForm::Drawing>, like the zoom/scroll test does. Each affected assertion then becomes one comparison: redraws() must equal a single tracesFrom(0). That expresses "exactly one redraw, from byte 0", which the clsCount and label counting only implied. Splitting the content part out means the completion test needs its own check that buffer 1 holds the captured bytes. bufferHolds(1, bytes, 0, kCaptureLength) covers that. The store test already checks every buffer with bufferHolds and bufferIsOld, plus the sentinel, so dropping the per-trace byte decoding loses nothing. The drawn_trace.h include goes.

The fixture still needs a look. m_watched has to exist in this file's setup, probably built the way the pty test builds it, with m_form and m_rec aliasing its form and drawing. I also need to check whether tracesFrom(0) captures the content of the buffers at the time it is called. If it does, the comparison still catches a redraw that used stale buffer contents, and it isn't only checking the start position. Beyond that, the tests should pin down one redraw, its start byte, and the exact bytes in each buffer.